The slow-port warning binds GetLineCosts directly, so the program needs a pin-interface library that exports it. Older libraries lack that function, yet they should still work: the program should run with them and simply skip the slow-port warning.

Today warnIfSlowPort passes &GetLineCosts straight into lineCostsFrom. That ties the program to the symbol at link time, so a pin-interface library built before GetLineCosts existed probably cannot be used at all. lineCostsFrom already returns nullopt when it gets a null function pointer, and slowPortWarning already returns nullopt when costs are unknown. So the gap is only in how the pointer is obtained. I will add openPortLineCosts next to lineCostsFrom. It looks up "GetLineCosts" by name through platform::loadedLibraryFunction on platform::pinInterfaceLibraryFile() and reinterprets the result as GetLineCostsFunction.

I am keeping lineCostsFrom as the testable core instead of folding the lookup into it. Tests can still hand it a fake function, a null pointer, or one that returns 0 and check for nullopt. The form then calls openPortLineCosts, and the header comment should say that an old library yields unknown costs. A test should check that a null lookup result gives no costs and therefore no warning. The test's include of the warning header probably needs checking too.